The date and time helpers that the focus flow relies on (parsing a stored start time, formatting an instant, converting to local time) are reached through the `core` namespace. The focus rules they serve sit in the `ui` namespace, even though they are pure planner logic. That blurs the line between the domain layer and the UI. These helpers and the focus rules should belong to the domain layer, and UI code such as the focus controller should reach them there. Behaviour must not change: timers, elapsed time, ending a session and opening a draft should all work exactly as before.

FocusController calls `core::parseDateTime` in three places. Two feed `timer_->setStartedAt` with the session's `startedAt`, when the timer dialog is first made and in `setData`. The third, in `armTick`, computes the delay to the next whole second from the start time. It also calls `core::formatInstant(clock_.now())` when building `FocusEnd`, and `core::toLocal(clock_.now())` when opening a focus draft. These helpers are domain concerns. The focus rules that use them (`focusElapsedMilliseconds`, `focusEntry`, `saveTimedFocusAction` and the rest) are moving from `calmora::ui` into `calmora::domain`. The controller should therefore name them as `domain::` too, or it will point at names that no longer sit where it expects.

I'll include a shared UI header that makes the domain names visible inside `calmora::ui`, rather than spelling out full namespaces at each call. The other UI files that change along with this one (the app controller, the week calendar page, the timer dialog) follow the same pattern, so the mapping probably lives in one place. Keeping `core::` aliases for the moved helpers would leave two names for one thing, which is what I want to end.

`core::Clock` stays in `core`. `clock_.now()` is untouched, and only the helpers wrapping its result change namespace. The conditional in `armTick` still yields `std::nullopt` when there is no session, and the delay arithmetic is the same. So the tick still lands on the elapsed time's whole second. The remaining `core::` references in other UI files, and any `using` declarations they depend on, still need a look so that everything builds.

Since nothing should behave differently, the existing focus tests are the check. Starting, ticking, ending with the localized default title, and opening a draft at local now should all give the same results. A round-trip test is worth keeping or adding: format an instant, then parse it back through the domain helpers, and confirm the same value comes out.